Matches at one PC, both between two players and against the computer, have no clocks. Players should be able to pick a time control when they choose the formation, and the program should remember that choice between runs. The same choice applies to both kinds of match.

Today the main menu header describes startOfflineMatch as board selection followed by a match, and startComputerMatch as board selection plus side and level. The comment says the menu changes only the remembered computer choice in the program's Settings. Nothing about clocks reaches the match. Settings is gaining a TimeControl, and BoardSelect can step through the presets for a caller-owned TimeControl. So both routes can hand &settings.timeControl to chooseFormation and copy the result into the RouteRequest. Keeping a single remembered value in Settings is simpler than having the menu hold its own copy, and it persists across runs the way the computer choice already does.

That means this header's comments have to change. The menu now also changes the time control, and both routes include a time-control step. For the offline match I save only when the value differs from the stored one. A save failure should become the match's notice, and going back keeps the change for this run only. A test should check that the chosen time control reaches the match request and is stored on disk.